Several test fixtures each build the same loopback gateway config section by hand: the port, loopback bind, local mode and token auth read from KESTRUNE_WEBUI_TOKEN. When that shape changes, every copy has to be edited and can drift. The tests should share one definition.

Right now ParletteProcessTest's setup writes config["gateway"] as a nested JsonObject. It holds kGatewayPort, "bind" set to "loopback", "mode" set to "local", and an "auth" object with token mode and "${KESTRUNE_WEBUI_TOKEN}". The backup, profile and paused-gateway fixtures repeat the same literal, and the paused test hardcodes 18789 as its port. I want a single helper in the test support code, in support/gateway_section.h, that takes the port and returns this Json::Value. Each fixture then makes one call.

I take the port as a parameter and hardcode nothing else. The fixtures differ only in the port, so one argument covers every caller. The helper lives in the lumbra::test namespace. That is why this file can call it unqualified, as the paused test does, where the backup and profile callers write lumbra::test:: or test::, depending on the using declarations each has. I add the include in each file. The test I care about is that every fixture still produces a gateway section identical to today's, so the existing gateway tests keep passing without change.